The same small helper, which ensures a folder path ends in "/", is copied into several places: the data backup code, the rename search, the duplicate finder, the sources list and the preference store. Some copies are named withSlash and some withTrailingSlash. These copies can drift apart, and anyone reading the code has to check that they really match. The wanted outcome is one shared definition that every caller uses, with the behaviour left exactly as it is today.

Today the data backup file keeps its own anonymous-namespace withSlash. It appends '/' when the string is empty or does not already end in '/'. It feeds isDataFolder's samePath comparison and builds the from/to folders in backup and restore. The rename search, the duplicate finder, the sources list and the preference store each carry an identical body. The natural home is the file-attributes module, next to folderPart and namePart, which already deal in trailing slashes. So I'll define files::withTrailingSlash there, declared in the header with a note that an empty folder gives "/". Each local copy then goes, and callers switch to the files:: name. The sources-list header exported its own withTrailingSlash from namespace sonara. Rather than chase every caller of that name, I'll replace the declaration with a using-declaration of files::withTrailingSlash and include the FileAttributes header there. The preference store still keeps its withoutTrailingSlash. This file probably already includes FileAttributes, since it calls into files::. That still needs a look.

Behaviour must not move. A test should pin down that an empty string becomes "/", that "a" becomes "a/", and that "a/" stays "a/". A path ending in "//" should be left as it is. Backup and restore should still refuse or proceed exactly as before. A build check should confirm that the sonara-level name still resolves for existing callers and no overload ambiguity appears.